When a user enters a new code and clicks another tab of the code form, the new tab comes to the front before the code is stored. If storing fails, the user sees a page that does not apply, and on the fee page that can mean fee rows belonging to other codes. The first page should stay in front until the code is stored, and the requested page should appear only once it is.

At present, onPageChanged runs after PageControl1 has already switched to the requested page. In insert mode it calls postPending to store the new code and returns early if that fails. By then the other page is showing, yet the code has no row on file, so the user is left on a page working against nothing. On the fee page that page might even list rows of some other code. Insert mode does stay on, because leaveInsertMode is never reached, but the visible page is wrong.

My fix is to move the control back to PageCode before posting, with signals blocked under a QSignalBlocker so this handler does not fire again for that move. If postPending succeeds, I call leaveInsertMode and then set the requested page, again with signals blocked. After that, showFees and showRecord run as they do now. I don't want to undo the switch only after a failure, because then the wrong page would already have been on screen while postPending ran, for example behind any error dialog it shows.

Tests should check three things. After a refused post, PageCode is current and the form is still in insert mode. After a successful post, the requested page is current and its data is loaded once. Neither index change should re-enter onPageChanged.